Loading a saved graph's vertex and edge membership only works through the graph's own loaders. Those loaders walk the complete list of member elements in an already-built document tree. The project is moving to reading and writing files one record at a time, so a single vertex or edge member record needs to be readable by itself, against a graph and its space. Behaviour must match today's exactly: the same lookups, the same missing-member errors, and the same "Error reading vertex properties" and "Error reading edge properties" messages. The vertex and edge code paths should also stop being near-copies of each other.

Today `Graph::loadGraphVerticesXml` and `Graph::loadGraphEdgesXml` each step through the children of a list element. For every child they read the "Id" attribute, look the object up in the space's vertex or edge factory, and throw `missingMember` when it is absent. They then add the object to the graph and fill its per-graph `ActualProperties` from the next "PropertyCount" child elements. The inner loop is written out twice and differs only in the factory, the add call, the properties accessor and the error text. All of it sits inside the member functions, so nothing outside them can handle one record.

That matters because the XML helpers are shifting from whole-file parsing to reading text and parsing pieces as small documents of their own. A record-by-record reader will hold a single member element with no surrounding list to iterate. So I want the per-record work as standalone operations that take the graph, the record element and the space. The list loaders keep their counting and sibling walking, including the "Error reading vertices" and "Error reading edges" checks, and call the new operations for each child.

I'm putting them as free functions in `nx::persistence`, declared in a new graph members XML header, rather than as more Graph members. The streaming reader probably lives in persistence, and this keeps the XML dependency out of Graph's interface. The shared value loop goes into a file-local helper that takes the record, the target properties and the message to throw, so the two public functions stay short and keep their distinct texts. Because these functions are not members, they reach `addVertex`, `addEdge`, `vertexProperties` and `edgeProperties` through a Graph reference. I still need to check that those members are accessible from outside the class, and if not, decide between a friend declaration and widening access.

The order of operations stays as it is: look up, throw if missing, add to the graph, then read values. A record whose id is not in the factory fails before the graph is touched. A record claiming more properties than it has children hits the missing-child error for its kind. A count larger than the schema's property list still fails through `values.at`, as it does now. A count of zero reads nothing, which is also unchanged.

For tests, the whole-file round trips already cover the list path. I'd add direct checks that parse a lone vertex record and a lone edge record as their own document and read each into a graph. The checks should confirm that membership and every property value come through. They should also pin the missing-member error for an unknown id, and the exact property error message when a record has fewer value children than its "PropertyCount" says.